End-to-end cases that run side by side block one another: each test clock claims the same one-clock-per-user slot, so whichever starts second behaves as if a clock were already running. Test clocks can also clash with a real clock the user is running. Each case needs a clock slot of its own, so that cases can run in parallel reliably.

Today TestTimeDesktop default-constructs QtDesktop, whose ClaimSingleInstance takes one shared "sorane.lock" in the runtime folder. Every test process, and the shipped clock too, competes for that one lock. QtDesktop is about to take an instance name, defaulting to "sorane-clock" for the shipped program. In the test build I will pass "sorane-test-clock-" followed by SORANE_TEST_INSTANCE, and document that variable in the header comment beside the time variables.

I take the name from the environment rather than from the pid. A pid-based name would also keep cases apart, but then two processes within one case could never meet, so the already-running path could not be exercised end to end. If the variable is unset, the name still differs from the shipped clock's, but every unnamed case shares it. The harness therefore probably has to set a distinct value per case, and that still needs a look. A test should pin this down: two clocks with the same name give AlreadyRunning for the second, and clocks with different names both claim.